Emptying the display filter should give the list every row back the way a listing fills it: in slices between event-loop turns, so a capture with millions of rows keeps the window answering. The list should always show the filter bar's rows, with no separate "every row" mode.

Today the signal and `ListView::ShowOnly` take a `FilteredRows` pointer, and null means "every row again". On null, `ShowOnly` swaps back to the listing's `model_`, puts `rowSelection_` back, deletes the selection model it made, and scrolls to the current row. The filter bar already has an `everyRow_` path that adds rows in slices, and its slice size adapts only on that path. I want one route: the filter bar always hands over its own rows, and an emptied filter refills them in slices. The signal and `ShowOnly` then take a reference, so "no rows object" cannot be said at all. The slice budget then adapts on every run, so a filtered run adds rows at the same gentle pace.

In this connection the lambda now takes a reference and hands it to `ShowOnly`. The find bar's `SetShown` still takes a pointer, so I pass the address. Whether it still treats null as "every row" probably needs a look. `Start` emits the same object on every run, and the `&shown == shown_` early return keeps `ShowOnly` from reconnecting. `ShowOnly` no longer scrolls to the current row itself, so keeping the current row probably falls to `RowKept`, which `SelectRow` handles. A test should pin down several things. After emptying, the list grows to every row over several slices. The current row and the user's column widths survive. Find then searches all rows.